The site-match results window can print its table of costs by site limit, but there is no way to save that table to a file. Users want to export it for use in other tools, with the costs kept at full precision rather than in the rounded on-screen form.

Today smresultsfrm only wires prtbut to prtbut_Click, so the costgrd table can be printed but not saved. Other result windows are getting an export action beside their print or save button, so this window should behave the same way. The wrinkle is precision. CostsBySitesRows formats the totals and savings with PlainForm, and that is what the grid shows. An export that just copies the grid would probably carry the rounded figures. Instead I pass the export a callback that builds CSV from kCostsBySitesHeadings and the new CostsBySitesRows overload, with RoundTripForm as the number formatter. The site counts and chosen site lists still use PlainForm.

That means including the exporter header and state/numbers.h. The lambda captures this, so it reads state_.sm at export time, not at construction. A test should check that the exported costs and savings round-trip exactly, that the first row's saving is empty, and that the headings match the grid.